The answer-counting index for a poll takes sixteen bytes per slot, because each slot holds a full 64-bit hash and a size_t position. With a million different answers, the index's memory grows large for no good reason. It should take less memory. If the count of different answers ever exceeds what a smaller slot can track, it should fail clearly instead of quietly corrupting the index.

Right now each Slot stores a std::uint64_t hash and a size_t index into counts_, and kEmpty is SIZE_MAX. IndexOf probes linearly from hash & mask. The table grows whenever counts_.size() * 2 exceeds slots_.size(). For the probe start, only the low bits of the hash matter, and a table of up to 2^32 slots uses nothing above the low 32. So I can keep just the low half of HashOf as a std::uint32_t, and the index into counts_ fits in 32 bits too. That makes a slot eight bytes.

Making kEmpty UINT32_MAX means an index can never reach that value. So Add has to refuse once counts_.size() reaches kEmpty. I'll throw std::length_error there, before the slot is written, so the table is not left half-updated. That needs <stdexcept>. The stored hash is now truncated. If the probe loop compares stored hashes before comparing strings, the string comparison still decides the match, so it stays correct with just more hash collisions to sort out. That part of the loop still needs a look. A test should count many distinct answers and repeated ones and check the counts. The overflow throw is not practical to reach in a test.